Some settings problems make Vemo misbehave without saying why. A Dropbox folder entered as "~/Dropbox" is not treated as the home folder. A non-numeric Dropbox user id is accepted and then produces links that lead nowhere. A setting stored with the wrong type, such as a number where a path belongs, is quietly replaced by the default. A capture tool that hangs keeps a capture running forever. The wanted outcome: a leading "~" means home, bad user ids are recognised, wrong-typed settings are logged, and captures are stopped after a bounded time.

Right now `dropboxPath()` returns whatever text is stored, so "~/Dropbox" reaches the file system as a relative path. The text getters go through `stringForKey`. When the stored value is a number, that probably comes back empty, and `stringWithDefault` then hands back the fallback without a word. `screenCaptureTool()` reads the store the same way. There is also no setting that bounds how long a capture may run. I will declare everything in the header: a tilde expander, a user-id check, a time-limit key with a 600-second default, and its getter. I will also document that a value of the wrong type counts as missing and is logged once.

I keep tilde expansion narrow: only "~" alone or a "~/" prefix, so "~user" and every other path stay as they are. The setup window can then call the same function and show the expanded path before storing it. A user id is one or more ASCII digits. Empty is not an id, but the setup window still lets the field stay empty. For wrong types, I read the stored object and log at most once per key, using a static set, so a repeated getter call does not flood the log. I check for an existing object, not a string, before registering the fallback. That way the registration layer is not fed a default that a stored number would shadow anyway. The time limit takes only a stored positive number. Zero, negative, text or nothing at all gives the default. It registers nothing.

Tests should cover "~", "~/x", "~user" and absolute paths for expansion. They should cover empty, digit-only and mixed or blank-padded ids. They should check that a numeric path setting falls back to the default. And a capture with a hanging tool should be stopped, with its helper process probably expected to be gone too.